The test sources are not laid out consistently. Include order and line wrapping of long assertions drift from file to file, so running the project's formatter produces noise. This help-file test should match the formatter's layout so that formatting stays a no-op and reviews show only real changes.

The missing-help-file test in AbreAjudaTest asserts the exact warning text, which is built from three adjacent UTF-8 string literals. Today the EXPECT_EQ breaks right after `messages[0].text,` and puts QString::fromUtf8 and its first literal on their own line, aligned under the first argument. The formatter keeps the first argument on the opening line and aligns the literals under the open parenthesis of QString::fromUtf8. I am only rewrapping those lines. The literal pieces, the escapes for ã and ç, the embedded \r\n, the quoted item name, and the caption, icon and button checks stay exactly as they are. The test's meaning must not move at all.

The same formatting pass probably touches other test files too. That means include ordering, wrapped raw-string rows, and operator placement on wrapped concatenations. I fix those as the formatter wants rather than hand-tuning each one. The check afterwards is that the test still passes unchanged and that rerunning the formatter leaves the file alone.